When a recording stops, the file is only repaired if the muxer reports a failure or the writer is flagged as failed. A writer can fail on its very last writes, for example when the disk fills while the index is going out, and still let the end of the stream through. The recording then looks finished, yet the file has no index or is cut short. The file on disk should decide whether a repair is needed, so that such a recording is still kept and playable.

Today EndRecording mends the capture only when Finish returns false or writerFailed is set. Both are judged from how the pipeline ended, not from what reached the disk, so a file torn after the end of stream went through is treated as complete. I want a cheap check of the file itself. Mend parses the file far more heavily than I need. Instead, a new AviMend::IsWhole walks the RIFF headers only. The first part must be "AVI ", later ones "AVIX". Each declared size must end within the file, the parts must chain exactly to the file's size, and the first part must contain an idx1 chunk that fits inside it. Because the muxer writes each part's size last, a cut-off file fails the chain. Reading only 12-byte part headers plus the first part's chunk headers keeps this fast on files past a GiB. A file that cannot be opened counts as not whole.

EndRecording then also mends when IsWhole is false. The tests should pin down three cases. A fresh capture is whole. The same file truncated to 6/10 of its size plus 3 is not, but it is whole again after Mend. The killed recording past one GiB is not whole before mending, and after mending it is whole, keeping both parts with the first indexed.